The comment on SignalSmoother::isNear states its tolerance ambiguously. "Within 1e-5 of the level of other's (1e-9 below that)" does not say which state is compared or how the two numbers combine. Callers deciding whether takeStateOf is inaudible need the exact bound stated plainly.

The comment on isNear says the state must be "within 1e-5 of the level of other's (1e-9 below that)". That can be read as an absolute 1e-5, as a relative 1e-5 with a 1e-9 floor, or as something else. It also says only "state", when takeStateOf copies low_ and more. I want the comment to name the compared state (low and band) and give the bound as one formula: 1e-5 times other's level plus 1e-9. Adding the absolute term keeps a zero level from demanding exact equality. The restart and same-constant-block cases stay as they are. The consequence becomes explicit: taking other's state moves the output by no more than that bound, and after that both smoothers give the same samples.

This is a wording fix only. I still need to check that isNear's body really compares both low and band against 1e-5·|level| + 1e-9, and not a max of the two terms. If it differs, the code or the text has to move. A test should pin the boundary: a difference just inside the bound counts as near and one just outside does not, including at zero level where only 1e-9 applies.